Shutting down the game leaves two kinds of dangling state. GUI windows keep render, click and show handlers that point back into the game object, and the GUI managers live longer than that object. Anything that fires or renders after teardown would then call into freed memory. The game's own GL display lists (the Earth's lists and the preview shadow list) are also never released while the GL context is still alive. Teardown should be clean: no stale callbacks into a destroyed game, and no GL resources left to outlive their context. Also, the bare magic number used for texture-info lookups should be replaced with the readable name.

At present `TGame::~TGame` only calls `Destroy()`. `Destroy` saves settings, resets the statistics server, frees the view's render targets, frees models and nations, and so on. It never touches the GUI windows. During setup the game fills in `OnRender`, `OnClick` and `OnShow` handlers on windows inside the global GUI managers (`gInGameGUI`, `gNationSelectGUI`, `gBattleFieldGUI`, `gMainMenuGUI`, `gIntroGUI`, `gEndGameGUI`). Those handlers very probably capture `this`. The managers are globals and outlive the game object, so once the game is gone any window that renders, is clicked or is shown would run a closure holding a dead pointer.

The fix I want is in the destructor, after `Destroy()`. It walks each of those managers, skips any that is null, and sets the three handlers on every window in `Windows` to nullptr. I put it in the destructor rather than in `Destroy` because the handlers belong to the object's lifetime, not to the resource teardown. The window code also needs `gui/window.h` for the handler members, so I include that. I still need to check whether other handler kinds exist on the window type and are set by the game. If they are, they belong in the same loop. I only know of these three.

The GL side is a separate issue. `Destroy` already calls `View->FreeRenderTargets()` while the context exists. The Earth's display lists and `PreviewShadowList` have no matching cleanup. I add a call to `Earth->FreeDisplayLists()`, guarded on `Earth`, and a `glDeleteLists` on `PreviewShadowList` when it is non-zero, then reset it to 0. Both go right after the render targets are freed and before `FreeModels`, while the context is certainly still current. Zeroing the id also makes a second call to `Destroy` harmless. I need to confirm that `FreeDisplayLists` exists on the Earth type with that name, or add it, and that it is idempotent. The destructor calls `Destroy()` again, and `Destroy` may already have run explicitly.

While I'm here I replace the literal `4` passed to `GetTextureInfo` with `tiGLID` at every call site: the loading screen filter, the log's loading texture, the texture id lookup lambda, and `LoadSkins`. The behaviour should not change. This assumes `tiGLID` has the value 4 in the texture manager's enumeration, which I must check. I also correct the comment on `kBlue` so it describes the log colour layout, red in the low byte and blue in the third, instead of calling it a Windows colour value.

Edge cases: any manager may never have been created, which is why the null check on each `.get()` matters. A manager's `Windows` entries are assumed non-null, as elsewhere. If `Earth` was never built, the guard skips it. If the preview shadow list was never allocated, it is still 0 and is left alone.

A test should build a game, check that its handlers are set on some window, destroy the game, and then assert that `OnRender`, `OnClick` and `OnShow` are empty on every window of every live manager, so that rendering or clicking afterwards does nothing. For GL, a test with a context could check that `PreviewShadowList` is 0 after `Destroy` and that calling `Destroy` twice does not fail. A quick check that `tiGLID` still resolves textures the same way covers the renaming.